The simulated communication interface cannot yet reproduce some faults that real networks show. A test network file should be able to make Connect fail without giving any reason, and to make the interface report no maximum block size. A device should be able to report, during identification, a block size different from the real size of its data. Also, the search pacing is tied to the latency setting, so a slow-answering network also slows address discovery. The search interval should be configurable on its own, so client code can be tested against these cases.

Today `connect()` releases the network only when it fails to load, and otherwise stores it in `m_network`. `opGetMaxBlockSize` always returns `config().bloco`, and `opGetEquipInfo` fills `tam_bloco` from `device.dados.size()`. The search timer uses the larger of `latencia_ms` and 20 ms, so raising latency to simulate slow identification also slows discovery. None of these faults can be expressed in the file or in the configuration.

The network-wide switches belong on the root element. `SimFile` already keeps `rootAttributes` in file order and writes them back, so I can read `recusa_conexao` and `recusa_blocos` there, each compared against exactly "1", and no new parser fields are needed. In `connect()` I check `recusa_conexao` after loading. I clear the error with an empty string so the failure has no message, release the network through `SimNetwork::release`, and return false without storing it. In `opGetMaxBlockSize` I check `recusa_blocos` on the current network, if one exists, and return 0u when it is set. For the device, I use the new optional `tam_informado` in place of the real size when it is present. The real size still governs reads, so the client sees a mismatch. The search interval becomes `config().busca_ms` directly, without the old 20 ms floor, so a value of 0 is allowed. Probably the timer treats 0 as firing as fast as it can, which is worth checking.

The config dialog needs a `busca_ms` spin box, and the saved record needs a new `busca_ms` line with a default of 20, which keeps the old default pacing. Tests should pin down the saved record including `busca_ms`. They should also check that Connect fails with an empty error when `recusa_conexao="1"`, that GetMaxBlockSize answers 0 when `recusa_blocos="1"`, and that `tam_informado` shows up in the equipment info.